When a pattern needs a run of double-byte characters, the line matcher checks only whether the run appears somewhere in the line. The regex engine then still searches from the line's start. When every match begins with that run and the pattern looks at nothing before a match, the search could begin at the first place the run can start. That would save work on long lines of Japanese text.

Right now BRequiredCharRun fills in the lead and trail byte sets and returns the run's length. That only lets the matcher reject lines that lack the run. FindCharRun probably already knows whether the run comes first in the pattern, through run.startsMatch. So I'll add an int* startsMatch out-parameter to the exported C function. It returns 0 when the pointer is null, is reset to 0 up front, and is set from run.startsMatch inside the AnalysePattern callback. The header comment has to say exactly when it is 1: every match begins with the run and nothing before the match is examined.

On the caller side, the run the matcher skips to must begin on a character boundary, not on a trail byte. The reported match position must also add back the offset. Tests should pin down startsMatch for each case. A leading ^ must give 0, because it looks before the match. A trailing \b or $ still gives 1. A class after a literal x gives 0. Patterns with no run report 0.